With a size limit per part, every extra part that starts within the same second gets one more "a" in its name. When one second holds a few hundred parts, the name grows past the longest name a Linux file system accepts, and logging breaks. Instead, the newest part of that second should keep taking writes until the clock moves on, so no entry is lost.

Today `EncodeRotatedFileName` keeps appending 'a' to the stamped name while that name exists or, within the same second, sorts at or before the newest part. Nothing caps the length. `RotateFile` always calls `InternalDisconnect` and then `OpenLogFile(false)`, which builds a fresh name. So after enough rotations in one second, the open probably fails on a name that is too long, and the protocol is left without a file. I cap the name at 255 characters (NAME_MAX), counting the part after the folder plus the extension, and return an empty string when nothing fits. I prefer this to switching to numeric suffixes because that would change the naming and ordering of existing parts.

`RotateFile` has to ask for the name before disconnecting. If the name is empty, it keeps the current part open and remembers that second, so it does not search again on every packet. The found path is passed into `OpenLogFile`. On connect, an empty name falls back to the newest rotated file, opened for appending. Encrypted output cannot append, so in that case, or when no part exists, it throws. The test should use maxsize=1, maxparts=0 and 400 packets of 600 bytes. It should pin 230 parts, the 255-character name with 228 "a"s, a plain name for the next second, and all 401 entries kept.